When a measurement import ends, especially after an error partway through or after a JSON import, what was stored is committed, but the series dataset is not brought up to date. Every import, however it ends, should close out its series the same way. This keeps empty series out of view.

Today importText calls m_dm.commit() directly at the end. The SeriesStore lives only inside addMeasurements or addJSONMeasurements. So when the text path throws mid-chain, or the JSON path finishes, endChain probably never runs for the last chain. Its m_appendedIds are never processed, and series without value rows stay in the dataset. I want a single SeriesStore that importText creates and that both paths receive. importText then calls store.endChain() in place of the bare commit, with the same error logging. One shared lambda does that logging.

Building the store up front means choosing the units there: an empty UnitConversionTable for JSON, or the strunitconvertlist table for text. That table is a temporary, so a const-reference member would dangle. SeriesStore must take UnitConversionTable by value and move it in. LogReaders also keeps its own references to state and units. I will remove those and read them through new state(), units() and report() accessors on the store. Tests should check several things. A text import that fails after storing a header without values ends with that series gone from the dataset, and earlier rows stay durable. A JSON import gets the same cleanup. Unit conversion in text logs still works.